The emulated phone handles AT command lines too loosely for real dialers and phone tools. Their start-up strings fail or get wrong answers. These include chained basic commands such as "ATQ0 V1 E0 S0=0 &C1 &D2", extended commands joined with ';', S-registers, numeric result codes, quiet mode, AT&F, and the +CGMI/+CGMM/+CGMR/+CGSN identity queries with their ATIn variants. The phone also reports numeric +CME ERROR codes before anyone asks for them, where a real phone starts at CMEE 0. The phone should behave like a V.250 / 27.007 device from power-on so these programs work against it unmodified.

Today the interpreter treats a command line as one command. E accepts only an empty argument, "0" or "1". Reset (Z) restores echo, sets m_cmee back to 1 and turns text mode off. I answers a single model string. Replies always use verbose "\r\n<line>\r\n" framing, and m_cmee starts at 1 so that callers see reasons. A real phone does none of that. It starts with CMEE 0, runs several commands per line, honours V, Q and the S-registers, and answers the identity commands. That is why dialer start-up sequences trip over it.

I want the interpreter itself to parse a line the V.250 way. Basic commands can run back to back, with blanks allowed between them. Extended commands are separated by ';', and a ';' inside quotes stays text. The first failing command ends the line with its error; otherwise one final result code closes it. Output goes through one place that knows V0/V1, Q1 and S3/S4, so every handler benefits without change. Numeric mode prints information lines as "<line><S3><S4>" and result codes as a digit followed by S3 alone. The basic flags share one small parser in which an empty number means 0 and an upper bound applies per command. Z and &F both call a common settings reset, so the two cannot drift apart.

Changing the CMEE default to 0 breaks an assumption many existing tests and the demo rig rely on. I could keep 1 as a special default, but it is better to model the phone honestly. Rigs can run "AT+CMEE=1" as a hidden session init, the way a program's init string would. In the table test, rows without echo now send "ATE0;+CMEE=1". That both exercises the ';' chaining and gives the old rows the CME reasons they expect. Rows with echo meet the phone as it starts. One new basics row pins that CMEE reads 0 until it is set and that a CPBR error is then a plain ERROR.

There are several edge cases to pin down. S3 may not be set to LF, since LF already ends a line. Register numbers and values outside their range are errors; ATS99? and ATS0=256 must both fail. &C accepts values up to 1 and &D up to 2. S-register reads answer as three digits, such as "002", "013", "010" and "008" for S0 after setting it to 2, then S3, S4 and S5. With S4=0 the reply collapses to "\rOK\r". After ATZ or AT&F, echo comes back, so the next line is echoed. In numeric mode an unknown command gives "4\r".

The identity strings should be constants shared by the CG* commands, their G* twins and ATIn. ATI, ATI3, ATI4 and ATI9 must match the model, the manufacturer and the combined model-plus-revision string, and ATI10 must be an error. The "=?" form of the identity commands should answer plain OK.

For the tests, I am adding a V250 row set covering all of the above, including the exact dialer sequence. With so many rows, gtest's numeric parameter names become useless. I will add a name generator that turns each row label into alphanumerics and underscores, and pass it to every INSTANTIATE_TEST_SUITE_P. That needs <cctype> for std::isalnum, with the char cast to unsigned. The Phone class probably also needs a dialect setting and a session-init hook. Whether every existing caller that depended on CMEE 1 now sets it still needs a look.